The text-colour control attribute looks supported, but it doesn't behave consistently. On styled controls such as coloured command buttons, whose caption is kept readable, the chosen colour can fail to appear or get overridden. A read can also report a colour other than the one shown. Stop offering the attribute rather than have it half work.

Right now SetCtrlAttribute handles ATTR_TEXT_COLOR by calling SetTextColor. That writes one colour into the widget's palette for the WindowText, Text and ButtonText roles. GetCtrlAttribute reads back only the Text role. Button and indicator colours go through style sheets, and a button's caption is chosen to stay readable on its colour. So a palette-based text colour probably competes with those rules and may not be what is drawn. A getter that reads one role and reports it as "the" text colour can also mislead. I could chase this per widget kind, but the simpler honest choice is to drop the attribute everywhere.

So I remove both switch cases, SetTextColor and TextColor with their declarations, the now-unused QPalette include, and the ATTR_TEXT_COLOR constant (642). I also update the header comments so they no longer mention text colours. Any caller that still uses the constant will stop compiling, and those callers need a look. A test should check that setting or getting attribute 642 now goes to the switch's fallback, which is probably kErrBadAttribute, and that ATTR_DIMMED and ATTR_CMD_BUTTON_COLOR still work as before.